In an interactive run, `--mockingboard 2` or `--mockingboard 6` is accepted today, even though slot 2 always holds the Super Serial Card and slot 6 the Disk II. The command line should refuse such a run with a clear error, as `--softcard` and `--als` already do.

The interactive emulator always builds the serial card in slot 2 and the Disk II in slot 6. Nothing stops the Mockingboard being asked for one of those slots, so the run gets as far as building cards, or even listening on its port, before the conflict appears. Capture runs are different: they build no serial card and, without a disk, no Disk II, and the assembly there reports a slot its cards took. So the new check has to pass whenever captureMode is set. It should reuse slotHolderName and print the same "--mockingboard: slot N holds the X" wording the Z80 card checks use.

The check belongs after decideCaptureMode, since it depends on the mode, and before anything is built. The header's order comment also needs updating. The tests should cover three things. Slots 2 and 6 fail interactively, including with --port. A free slot passes. --frames or --screen-text puts the run into capture mode and lets it through. The golden command-line test should pin the exact stderr text and exit code 1.